The solution list test still builds its expected text through the old amounts formatter, which no longer matches how the app formats fill levels. The copy-on-write test for the command list also sits in the line-store tests. Both should follow the current code.

The SolutionModel test walks every row. It applies the moves up to that row to a copy of the state, then compares the row text against "%1. %2 — %3", where the third argument comes from amountsText(expected). The row text is now built from the water amounts and the capacities through fillText, so the test should build its expectation the same way: fillText(waterOf(expected), capacitiesOf(expected)). The numbering, command text and separator stay as they are. Only the source of the amounts part changes, so each row still pins the state after its own move, including the last row.

The SharedLinesStayAsTheyWere test exercises CommandList, yet it lives in the LineStore tests. I am moving it unchanged into the CommandList tests, which then need to include LineStore.h. The LineStore file can drop its CommandList include and using declaration. Whether amountsText has other callers still needs a look.